Several painting tools fail in the canvas window. The rubber stamp has no way to pick a source point and shows no source or target marker. The cross-border cloner cannot reach the tile's surroundings. The line bridge has no guide line. Clone-from-Original quietly does nothing when the document's Original is swapped out to disk. When a tool lacks what it paints from, the user gets no explanation. These tools should paint correctly, with the stamp source set by a right-click or by the first left press. A missing source should produce a clear message and leave no undo step.

Right now `BeginToolStroke` gives the stroke only a partial `CToolSources`. It sets the Original only when `originalRef` is non-empty and not swapped out, and it never sets surroundings or a clone state. A document whose Original sits on disk therefore strokes with no Original at all, and nothing tells the user. The cross-border cloner and the stamp have nothing to read. `DrawGuides` returns at once unless a rectangle drag is in progress, so no stroke can draw a guide of its own.

For the Original I will add `LoadedOriginal`. When the Original is swapped out and empty, it loads a private copy into `m_originalCopy` from the swap file's temp path. `EndToolStroke` drops that copy. Loading the Original in place would change the document's own swapping state, so a per-stroke copy is the cleaner choice. If the copy is already loaded, a second call reuses it. That matters because the problem check and the stroke setup both call it.

The missing-source check has to run before `BeginEditGrowing`, so a refused stroke leaves no undo step and no changed pixels. `ShowSourceProblem` builds the same sources, asks `ToolSourceMissing`, and empties the copy when it refuses. A missing surroundings image gets the help picture, because that is where surroundings are explained. Every other problem gets a message box with `CloneMessage`. After the check, `BeginToolStroke` fills in the surroundings image and the tile offsets so the cross-border cloner can find the photograph around the tile.

The stamp's source can lie in another window, so I need static `s_stampSource` and `s_stampTarget`. I make them `QPointer`s so a closed window turns them null instead of leaving them dangling. The destructor also resets the clone state when the closing window was the source. `SetStampSource` wraps the clicked point into the picture and updates both the old and the new source window. For a stroke, if the source is a different canvas, the clone reads that canvas's working image. In its own picture, "Feedback" makes the stroke read the live image, so it picks up what it has just laid down. Without feedback it reads the image as it was at the press. The crosses are drawn with `RasterOp_NotSourceXorDestination` so they stay visible on any colour. `UpdateStampMarkers` invalidates both the old and the new marker rects on both canvases, so stale crosses disappear. Marker drawing has to come before the rectangle early-return in `DrawGuides`.

The line bridge guide runs from `m_pressPoint` along whichever axis has the larger distance, decided by `GuideIsHorizontal`. On each move I repaint the old and new guide rects and pass the guide to the stroke in image coordinates. When the press continues from the last stroke, the initial guide is a single point at the start. `EndToolStroke` repaints the guide's area so nothing is left behind. The other pieces live elsewhere. The mouse handler sets the source on a right press, and on a left press when the stamp has no source yet. The app state gains the clone state and a shared `ToolChosen` that forgets the source whenever a tool is chosen. The settings save aligned, feedback and wrap.

Tests should pin four things. The cross-border cloner without surroundings must show the help text and leave no undo step. With surroundings it must copy the photograph's pixels across the tile edge at the right offset. A right-click source followed by a left click must clone from that point and place the target marker at the left click. Choosing another tool must clear the source. An Original clone on a new document must show the "no Original" message and change no pixels.